Posing a player when nothing is drawn still builds every joint's bone matrix, every tick, for every player. Headless simulation only reads the hand points, plus the batsman's body points, so most of that work is wasted. Posing should skip the joints nobody reads in that case, with no change at all to the hand results or to the bones of a full pose.

Right now pose_player_compute always calls pose_bone_matrices for all joints and then pose_outputs with body points on. That function forms each bone as inverse_bind × local × bind and multiplies it by the parent's bone, walking g_JointComposeOrder. Without drawing, only the hands are read, and the batsman's body points, which skeleton_body_points fills only when mmode is the batsman and joint_points is set. So I want a variant that takes a set of joints as bits. It always poses the root and skips any joint outside the set. A set must hold every parent of its joints, because each bone reads its parent's bone. The chain from root and back through shoulder, dummy shoulder, humerus and radius to each hand covers what the hand points need. Joints outside the set are left unwritten, so callers must not read them. The full pose becomes this variant called with every bit set, so there is one code path rather than a second copy.

Then pose_player_compute chooses the full set when body points are wanted and the hand chains otherwise. It passes that same flag to pose_outputs so body points are never read from missing bones. The test should check that both the full pose and the hand-only pose are bit-identical to the plain products. It should cover the bind pose, a pose with every joint turned, and quarter turns, and compare hand-chain joints with memcmp.